The no-allocation test only checks a link pointed at a probe folder that does not exist. The real case is different: the simulated library runs in its probe host, and commands make a round trip through shared memory. That path is never checked for heap allocations. The same guarantee, that commands and reply helpers never allocate, should be tested both without a library and with the simulated one loaded in its host.

Right now the test builds a TTargetComm with "/nonexistent-probe-folder", configures it and never connects. Then it counts operator new calls around the commands and the CopyReply helpers. That only covers the link's own bookkeeping. The shared-memory round trip with the probe host is never measured, and that is where a stray allocation would hurt. I'll turn the test into a value-parameterised suite over the probe folder. One value stays the nonexistent path and the other is ROMWRITE_BIN_DIR, which is probably where the build puts the simulated library. I'd rather do that than copy the test body, because the body doesn't change and each instantiation reports on its own.

Both runs have to call Connect() after Configure so the simulated case actually loads the library and starts the host. For the missing folder, Connect should just fail quietly, and the body after that point stays as it is. Everything before the `before` snapshot, including the construction, Configure and Connect, is kept out of the count, so any setup allocations don't matter. I'll also update the header comment to say the blocks live in memory shared with the host. ROMWRITE_BIN_DIR has to be defined for this test target, and that still needs a look in the build files.